When the Room EQ average comes out infinite or NaN, for example from an extreme "Add dB To SPL" or projected slope, the dialog draws meaningless curves. Pressing "Done" then quietly stores an element response that is flattened into no EQ, and nobody is told. The user should instead get clean, empty EQ curves and a message saying the room EQ is not a finite number, pointing at those two settings. An EQ that would not be a finite number must never reach the element's response. Any earlier, valid EQ stays in place rather than being overwritten.

At present ComputeRoomEq returns nothing. It fills slots 24..33 (kRoomEqEqSplSlot through kRoomEqAveragePhaseSlot) with the cut-only EQ, its minimum phase, the room phases, the group delay and the average. If the average level is infinite, or becomes NaN on the way, those values go straight to the plot. StoreRoomEqResponse then writes 10^(0.05·eq) with its phase into element_responses and runs FlattenUnusableResponsePoints over the result. That keeps the solver's input numeric, but it overwrites the old response, silently replaces the bad points, and gives the caller no sign that anything went wrong.

My plan is to detect the failure where it starts and report it. At the end of ComputeRoomEq I will scan slots 24..33 over kGridBins. If any value is not finite, I set all ten slots to 0 and return false. Zero on the EQ slot means no cut, so nothing drawn or stored later carries the garbage. Clearing all ten, not only the bad slot, avoids a half-valid picture.

StoreRoomEqResponse needs its own check. Curves that pass the first check can still fail here, because a large finite eq makes the pow overflow float when it is cast. Points could also reach the function by some other route. I will compute each ComplexPoint in a small lambda, covering both the amplitude_only case and the phase case. A first pass over kResponseBins rejects the whole EQ if any re or im is non-finite. Only after that pass does a second pass write the points. This leaves the previous response intact on failure, which flattening never did. The points are computed twice, which is acceptable for this one-off store. Both functions then return bool.

The header comments need to describe the new contracts. I also need a user-facing message: "The Room EQ Is Not A Finite Number" plus a hint to check "Add dB To SPL" and the projected slope. The callers in the dialog still need a look, so that they show this message and skip storing when either function returns false. Existing tests that ignore the return value keep working.

Tests should cover three cases. First, a location level that drives the average infinite: ComputeRoomEq returns false and all of slots 24..33 read 0. Second, a curve value that overflows or is NaN: StoreRoomEqResponse returns false and leaves a pre-filled response byte-for-byte unchanged. Third, a normal room: both functions return true and the stored points match the dialog's EQ as before.